Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a helper that writes bytes to a file. The dialogs test keeps one named ReadFile. These copies are identical in behaviour and drift apart only in name. I want the test suite to share one implementation, so a fix or change to how tests read and write fixture files happens in one place.

The dialogs test defines a local ReadFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Two tests use it to copy the shipped English Main.xml and Channels.xml into a temporary LanguageFolder. The settings store, favorites store and atomic file tests each hold a byte-for-byte copy of the same body under the name ReadBytes. They also have a WriteBytes that asserts on open and on the write size. A tool test likewise carries its own ToolRun and RunTool around RunCatalogueTool.

I plan to put test::ReadBytes and test::WriteBytes in a shared support header, file_bytes.h, next to language_folder.h. In the dialogs test I will drop ReadFile and call test::ReadBytes directly, because there are only two call sites and they already qualify test::kShippedLanguages. ReadBytes must keep the current behaviour, returning an empty array on a failed open, so the callers see no change. WriteBytes cannot hold gtest assertions in a value-returning function, so the shared one returns a bool. Each test file keeps a thin local WriteBytes that wraps it in ASSERT_TRUE. The write-size check then moves into the shared helper's return value.

The tool runner moves to its own support header the same way. Any test file that still relies on QFile being included through the old local code should be checked for includes. The existing tests are the check: they should pass unchanged, since only where the helpers live changes.